The error tests pin down more than callers rely on. They check the what() text and the operating-system error wording as well as the printout. Only the "Error <code>: <message>" printout matters, because the recognisers' traces print errors that way. The tests should cover just that contract, so unrelated changes do not break them.

Right now the QorError test builds an error with code 130, message "bad file", a location and line 12. It checks that printout() gives "Error 130: bad file" and that what() returns the bare message. It also checks that QorError::osErrorText(2) reads "No such file or directory". That last expectation depends on the platform's wording of error texts, which varies. The what() check ties the test to a detail no caller is known to depend on. The companion system tests are dropping coverage of threaded descriptor reads, mapping and environment setting, so this is part of narrowing the suites to what is actually used.

I will keep a single expectation on printout() with the same arguments, and rename the test to match. A short comment will say why this format is worth pinning: the recognisers' traces print errors this way. I still need to check whether anything else calls osErrorText or relies on what(). If nothing does, those members can probably be removed separately rather than tested here.